Tests that run the program through the watched runner cannot change its environment beyond the few variables the helper fixes (XDG_RUNTIME_DIR, KORPROG_DATA_DIR, DISPLAY unset). A test needs to set an extra variable, or remove one, for a single run. Examples are steering where the program looks for files or reproducing a user's setup. Without this, such a case can't be run side by side with others in the same test.

Today runKorprogWatched forks, and in the child it sets XDG_RUNTIME_DIR and KORPROG_DATA_DIR to the run directory and unsets DISPLAY. It then changes into the directory, redirects stdout and stderr to out<tag>.txt and err<tag>.txt, and applies the file-size limit. A caller can't touch the environment. Changing it in the test process itself would leak into other runs and other tests. It would also race with the 10 ms `during` callback loop. The change therefore belongs in the child, after fork.

I am adding a trailing parameter, env, that defaults to empty, so existing callers don't change. Each entry is either "NAME=value", which sets the variable, or a bare "NAME", which unsets it. I split on the first '=', so a value may itself contain '='. The entries are applied after the fixed variables, so a test can override XDG_RUNTIME_DIR or even restore DISPLAY. I will document that ordering in the comment.

An entry "NAME=" sets the variable to an empty string rather than unsetting it. That distinction is worth a test.

A test should confirm two things. First, a set variable reaches the program. Second, an unset one is really absent, even when the parent process had it set.